The benchmark has no figure for how quickly a screen comes back after the database server restarts. When the server goes away and returns, the first screen opened has to notice its connection is lost and open a new one before any goods appear. We want to see that cost: 货名管理 opened right after a restart, compared with opening it while the server never went away. It should be selectable by its own figure name.

serverFigures already holds a running server, a till window `onServer.w` connected to it, and the raw checkout figures. It runs only when S1, S2 or S3 is asked for, so main has to call it for the new figure name O5 too. For O5 I build a Figure with side a "opened right after a restart" and side b "the same, the server never away". I leave its other two arguments at 0 and 3000 and still need to check what those mean in Figure. Each measurement gets the frmhuoming screen from `screens()`, shows it, settles, and times the whole thing. It then checks that the DataGrid1 QTableView really has rows, and calls qFatal if it is empty. That matters because a quick open that shows nothing would look like a good figure when it is really a failure to reconnect.

Each of the three rounds does server.stopHard() then server.start(), and measures side a. It then unloads every screen and settles, so side b opens fresh and does not reuse the already-shown widget, then measures b and unloads again. Only three rounds are run, because a restart is expensive. Doing the pairing inside each round keeps a and b under the same conditions. The loop finds the grid by name, so I need to confirm that this object name holds for that screen.